The main window's log area gets slow when many lines arrive at once, for example during startup. Each line is pushed into the widget on its own and pays for its own layout. The area also drifts from the main log it mirrors: it can hold one entry more than MaxLogLines and empties at a different point. I want bursts to be cheap and the area to always show exactly what the main log keeps, never more than MaxLogLines entries.

Today appendLogLine does two things for each line. It clears the widget once logLines_ is already greater than MaxLogLines, then calls appendPlainText and adds the line's newline count plus one. Because the check is a strict greater-than, the area can reach MaxLogLines + 1, which is why the current test accepts that bound. That rule probably differs from the main log's own emptying rule. The per-line appendPlainText also makes a burst cost one layout per line.

I'll queue incoming lines in a pending list and schedule a single flush with a queued invokeMethod. A flag keeps the flush from being scheduled twice, so everything that arrives in one event-loop turn reaches the widget together. In the flush I replay the emptying rule over the burst, now using >= and counting one per entry. If a clear happens partway through, only the tail after the last clear survives, and I use setPlainText for it; otherwise I append the joined text. Afterwards I move the cursor to the end so the view follows. The flush returns early when nothing is pending. The header needs the new members, the flushLog declaration and the updated comment, and the file needs the QTextCursor include.

The test has to process events before it reads the area. It should feed bursts of different sizes and then check four things: the count stays within MaxLogLines, the text equals the main log's lines joined, the block count matches the count, and the last line is shown.